The agent can already describe a listening port in its reported form and give it an inventory key, but nothing finds the ports. Samples therefore never say which TCP and UDP sockets on the host accept connections or datagrams, or which process owns each one. I want every sample to carry the host's listening ports, IPv4 and IPv6, with loopback ports marked, each tied to its owning process when that can be found, and the list bounded in size. Unexpected listeners are among the first things an operator looks for.

Today the ports header only declares PortOut and its Key, which gives "tcp/22" or "udp/53/local". No code turns the kernel's socket tables into those records. The collector is about to call a ports step from Sample and put a non-empty result into cur.Ports, so this header needs declarations that the collector can build on. The parsing comes first. It takes one /proc/net table and returns a Socket per row, with a label of "tcp" or "udp". TCP keeps only state 0A. UDP keeps only state 07 with remote port 0, since a connected UDP socket is not a listener. Addresses come as hex, written as 32-bit words in little-endian byte order. splitHexAddr decodes them to dotted decimal, or to RFC 5952 text for IPv6. If a local address is malformed, the whole table fails instead of leaving a row with a half-read address.

Socket.Local has to treat all of 127.0.0.0/8 as loopback, the IPv4-mapped forms too, and ::1. Ownership comes from the "socket:[N]" links in each process's fd directory. SocketOwners walks the processes in order and stops once every inode has an owner. Inode 0 means the table gave none. Walking the fd links is expensive, so sameSet lets the collector skip it when the inode set has not changed. kMaxPorts sets the cap at 200.

Tests should cover the hex decoding on both byte orders and on IPv6 compression, and the state filters for both protocols. Loopback detection should be checked for 127.x, ::ffff:127.x and ::1. A malformed local address must fail its table. The owner walk should be checked against a fake root containing fd links.